Model names, category names, object type names and property names reach the terminal exactly as they are stored when `quillet model show` lists a model. A model can carry control characters in those names: escape sequences, carriage returns, bells, even line feeds. A crafted or damaged model can then drive the terminal or fake lines in the listing. Every name the command prints should appear with its control characters made visible as escapes, so the output stays plain, readable text.

Today `Show` prints `model.name` and each `category.name` with `printf("%s")`. `PrintType` does the same for `type.name`, and `PrintProperties` builds each line by concatenating `p.name` directly. All of these strings come from the model file. Nothing stands between them and stdout, so any control byte in a name goes straight to the terminal. The stderr side is being moved onto `cli::PrintError`, which escapes control characters but keeps line feeds. For stdout there is now `cli::Shown`, which escapes line feeds too, because each name here sits inside a single listing line.

A single sweep over the final output would be the wrong fix. The indentation, the "(id N)" parts and our own newlines are trusted, and wrapping the whole line would turn our own newline into an escape. So I wrap only the model-supplied fields: `cli::Shown(p.name)`, `cli::Shown(type.name)`, `cli::Shown(model.name)` and `cli::Shown(category.name)`. The numeric ids and `ValueTypeName` are ours, so they stay as they are. `Shown` returns a `std::string`, so the printf calls need `.c_str()` on the result. The temporary lives until the end of the full expression, which covers the call.

A test should build a model whose model, category, type and property names contain ESC, CR and LF. It should then check that every listing line is still one line and that no raw control byte appears on stdout. It should also check that plain names print unchanged. Any other command in this file that echoes model or template names probably needs a look too.